In the system settings dialog, the software name and the three zcid edit fields do not reflect the limits of the baseset columns that store them. Users can type values that do not fit when saved. Each field should respect its stored column, as the other settings dialogs are meant to.

Right now the Tfrmsystemset constructor wires the close buttons and calls DialogKeys::install, but Edtsoftname, Edtzcid_first, Edtzcid_mid and Edtzcid_last carry no link to where their text ends up. The edit therefore knows nothing about the width of baseset.softname or the zcid_first, zcid_mid and zcid_last columns. The cause is that the limit lives in the table, not in the form.

I could hard-code a maximum length on each edit, but that would drift whenever the schema changes. Instead I declare the backing table and column through DialogKeys::storedIn, the same call I am putting in the company-info dialog and the operator add dialog. That keeps one mechanism across forms. Password fields there use passwordStoredIn, but none of these four are passwords. The constraint probably gets applied once the dialog is set up. A test should check that each edit accepts no more input than its baseset column holds, and that a value of exactly that length still saves intact.